When the user leaves the design page, their entries are checked only for per-centre lists. The new stratification option with several strata gets no check there. Leaving the design page should validate the strata settings whenever that option is on, so bad factor or stratum input is caught before the user moves on.

Today TabSheetDesignExit fills in missing arm ratios. If design.perCenterLists is off, it returns !stayOnPage straight away. Otherwise it falls through into the centre handling, which marks the Zentren page, checks centerCount with strictInt32, and numbers the centres before returning !stayOnPage. Because of that early return, any further check has nowhere clean to go. A strata check added after the centre block would be skipped whenever per-centre lists are off.

I'll move the centre work into its own leaveDesignPageCenters. It returns false when the user has to stay and true once the centres are prepared. The exit then runs each check in turn, centres if perCenterLists is set and strata if moreStrata is set, and returns false as soon as one fails, else !stayOnPage. leaveDesignPageStrata still has to be written, probably modelled on the centre version. Tests should cover four cases: strata on with centres off still gets checked, a failing centre check stops before the strata check, both off keeps the old result, and a centre failure still returns false.